When a catalog update fails partway, for example because the disk fills after some rows are already stored, the box still says "Nothing was changed in MyTambrel." That is false. The earlier files stay stored. The box should name the file that was not stored (or not removed) and say that the files the update changed before it stay changed.

A related problem concerns a session the server ends between rows. A read that is made again on a new connection and goes through should not stop the whole update.

Finally, a row whose add failed should be labelled as an add, not a change, when the next update reaches it.

Today ApplyRowAndTell clears the catalog-wide failure flag before each row and then, after ApplyRow, stops the run whenever CatalogWideFailure() is set. That check ignores whether the row itself failed. When a read fails because the server ended the session, then is made again on a new connection and goes through, the flag can still be set, probably, so the run stops on a row that actually succeeded. The message for a whole-catalog failure comes from CatalogCauseText, which always says nothing was changed. That holds for a single call, but not for a run that has already stored rows.

I plan to count the rows stored in this run in a new changed_ member, reset in StartUpdate together with row_ and percent_, and incremented when ApplyRow returns no error. Before each row I hand the catalog an "unchanged" sentence through its SetUnchangedText setter, built from the row's path, whether it is a keep or a remove, and the count, with singular and plural wording. That sentence replaces "Nothing was changed". When nothing has been stored yet I pass an empty string, which keeps the old sentence. The text has to be set before the call, because the message is composed inside the catalog at the moment of failure. It has to be cleared afterwards so it does not leak into unrelated messages. Composing the message afterwards in the indexer would duplicate the catalog's cause wording, so I do not do that.

The stop condition changes to require a non-empty error as well as the catalog-wide flag. A failure that recovered on its own then no longer stops the run.

The stored-or-not test in ApplyRow moves into CatalogUpdateItem::HeldByCatalog(), so the box's progress wording can share it. A failed add has no fileId, so it reads as "add" on the next run.

Tests should cover three things. First, a disk that fills after two rows: the box names row 2 as not stored and says "The 2 files … stay changed", with no "Nothing was changed", and a rerun shows "Updating 3 of 4 (add)" and stores all four files. Second, a PostgreSQL session ended between rows: the update completes without a box. Third, with no row stored before the failure, the old wording remains.